Receipt and label printers (ESC/POS, ZPL, EPL) need their own command bytes delivered untouched, but today the page can only print documents, by path or web address, or a PDF sent as base64. Nothing lets a caller send raw printer data. We need a print_raw command that accepts that data either as base64 text or as a local path or web address. It should support copies and an optional job title, and it should refuse empty or oversized input with a clear message.

The command layer currently has print_file and print_pdf_bytes. The PDF path validates the base64, decodes it in chunks into a named temporary file, and hands that path to the backend's print(). Raw printing needs the same shape, but it should go through a new backend entry, print_raw, that takes a RawPrintRequest carrying a title. So I'm adding a print_raw function alongside the PDF one. It takes a RawSource that is either Base64 or File. For File I pass the reference straight to backend.print_raw and leave staging to the print system, as print_file does. For Base64 I reuse the PDF pattern: check_copy_count first, then base64::validate, which gives the decoded size without allocating the bytes.

The decoded size lets me reject two cases early. Anything over kMaxRawBytes fails with kRawTooLargeText. A size of zero fails with "Raw data is empty", and I say it here on purpose: otherwise the print system would report the temp file's name, which the caller never saw. The temp file is "sp_raw_*.bin", created through TempFiles, written with decode_validated, closed explicitly, and removed by TemporaryDocument. I free source.text before the blocking backend call, because base64 of a large label run is worth releasing early. An empty title becomes kDefaultRawTitle.

Tests should pin down the default title, rejection of empty and oversized data before any temp file is written, a bad-base64 message, the File kind passing through untouched, and the temp file being deleted after both success and failure.